The structure check and the converged solver each keep their own limits on length ratios and word their complaints differently. Both should enforce one resolved range, smallestRatio … largestRatio. The structure check should also cover the gaps and other length differences that shape a structure. And no message should show a ratio rounded so that it appears to lie inside the range.

Right now this header defines smallestRatio as 1e-6 and largestRatio as 1e6 for checkStructure. The converged-range code compares against its own convergedRatioMin and convergedRatioMax and builds its message inline. That gives two definitions of the same limits and two ways of phrasing the failure. I'm moving the limits into converged_range.hpp and building one shared helper there that walks a list of named lengths and reports the first pair out of range. The structure check can then name the same lengths and gaps the solver sees. This header includes converged_range.hpp, so callers that use smallestRatio through it probably still compile, but that needs checking. The checkStructure comment should now say the range covers the lengths and the differences between them.

There are two edge cases. A ratio given exactly at a limit can land one rounding unit beyond it, so the check keeps a 1e-9 relative tolerance. And a three-digit rendering can round a failing ratio back to a limit, so the shown value gets more digits until the number displayed is itself out of range. Tests should cover three things: a structure just past largestRatio on a gap fails with a message whose number lies outside the range; one exactly at a limit passes; and the converged solver's message is unchanged in form.